The folder chooser opens as a free-floating dialog that belongs to no window. It should open over the main window and stay with it under the window manager. Separately, the "目录无效" refusal panel cannot be closed in install mode, because the completion prompt has already hidden its close button. A later usable choice should also dismiss that panel.

Right now, FolderChooserService::Choose takes only a title, and QtFolderChooser passes nullptr to QFileDialog::getExistingDirectory. The dialog therefore has no parent and no transient parent. I will add an owner QWidget* to Choose and to ChooseFolder. ChooseFolderInto will pass controls.Window(), and the screenshot tool will pass its window. Every implementer has to follow the new signature: the answering fake ignores owner, and the Chinese-dialogs test calls Real().Choose with nullptr, since it has no main window.

RefuseEmptyFolder currently sets 窗口EX2 and the message text directly. That relies on 按钮EX1 still being visible, and in install mode it isn't. Going through ShowPopupMessage with PopupButton::kClose brings back the close button. ChooseFolderInto should also hide 窗口EX2 whenever a new choice comes in, so a good folder clears an old refusal. The tests need to check three things. The dialog's parentWidget and transientParent should match the main window. The refusal should be closable in both modes, whether the chooser was cancelled or the folder name was unusable. A usable choice should hide the panel.